Web form capture and fill work only for one-page logins. Sites that ask for the user name on one screen, the password on the next and then a one-time code cannot be handled. Capture stores fields the user cannot see, such as later steps waiting or trap inputs. Multi-step logins should be captured and filled step by step, with code inputs recognised.

The DOM interfaces for inputs and selects give type, name, value, checked state and form, but nothing about whether the element is shown or what it is meant for. To capture and fill a login in steps, the walkers need to know which inputs the user can currently see. To recognise a one-time code input, they need its autocomplete and inputmode hints and its maxlength. I am adding get_visible to both IHTMLInputElement and IHTMLSelectElement, and get_autocomplete, get_inputMode and get_maxLength to inputs.

I am giving these methods defaults instead of making them pure virtual. A page read from a file cannot know what is visible, so it takes everything for visible, with an empty hint and maxlength -1. Existing implementations then keep compiling and behave as before. The in-memory test DOM overrides all of them from its element state. Tests should pin that a hidden input is not captured but still counts in the naming rule. They should also check that an input marked as a one-time code is told apart from the other inputs.